Two test files each carry their own identical copy of the helper that runs the check executable and collects its output lines and exit status. Any fix or tweak has to be made in both places and the copies can drift apart. The tests should share one definition of this helper.

Right now this test file defines a CheckRun struct holding the output lines and an exit status that defaults to -1. It also defines run_check, which builds a shell command from TOLVO_CHECK_EXE and the single-quoted args and sends stderr to /dev/null. It reads stdout through popen, takes the exit code from pclose via WIFEXITED/WEXITSTATUS, and splits the output on '\n'. Another test file has the same code word for word. That is plain duplication. If quoting or error handling needs to change, both copies have to be edited in step.

I'll move the struct and function into a shared header, tests/app/check_run.h, under the test namespace. Each file then includes it and pulls in CheckRun and run_check with using-declarations, so the call sites stay as they are. I'd rather keep one copy than leave per-file static helpers. Behaviour has to stay exactly the same, including dropping a trailing fragment that has no newline and returning -1 when popen fails. The header needs the popen and wait macros and the TOLVO_CHECK_EXE definition in scope. The function should probably be inline so two translation units can include it. The existing tests should still pass unchanged.